The comments above the StateMachineTest cases have grown into paragraphs that mostly repeat the test names. The names are already long sentences, so a reader gets the same facts twice, and the two copies can drift apart when a test changes. Each comment should be cut down to what the name does not already say, such as a non-obvious rule or a "never" case, and should drop whatever the name states. The comments should read as short notes beside the names, not as a second copy of them. No test behaviour should change.

Each StateMachineTest case carries a long name written as a sentence, and above it sits a comment of two to five lines that mostly says the same thing again. Take TheLevelsScreenLightsTheFurthestLevelAndPractisesOpenLevelsAwayFromTheTable. Its comment opens by saying the Levels screen opens with the furthest level reached lit. HShowsTheRollOfAShortestWinAndTheMenuLeftAloneGivesWayToADemo opens with "H shows the roll of a shortest win". YourLevelsListsARefusedFileWithItsReasonAndPlaysOnlyTheProvenOne says in its first sentence that a refused file is listed with its reason. The reader pays for each fact twice, and when a test is retargeted, one of the two copies is likely to be left stale.

My approach is to treat the name as the headline and keep in the comment only what the name leaves out. For the settings test, that means the points that are easy to miss. The language from the settings file wins over the system's. The default name stays the default. A language equal to the system's is saved as none. The mute key keeps the volume. For the levels test, the comment keeps that no unreached level starts and that Escape and the last life lost both go back to the screen, never to the table. For the watch test, it keeps that a refused or missing run offers no Watch. For the editor test, it keeps that each key edit is one step and where unproven and proven levels end up. For the ghost-and-demo test, almost everything is in the name, so one sentence is enough: the demo prefers a level with a kept run.

I considered two other routes the code suggests. One is to shorten the names and keep the prose. That breaks any gtest filters built on the names, and it churns the history of every test for a comment-level problem. The other is to delete the comments outright, which is what I'm doing for the renderer case about 512 quads per flush, because its name already says it. For the state-machine tests, though, deleting everything would lose the small rules that no name carries. The default-name and system-language details are the clearest examples. Trimming keeps those details and drops the repetition.

The risk lies in what a trimmed comment stops saying. The settings comment loses "Escape on the options screen goes back". The watch comment loses "to the score it recorded" and that progress and replays stay as they were, although "KeepsNothing" in the name still covers the second point. The Your-levels comment loses that the proven level is open and the refused one closed. I'm accepting that, because the test bodies are untouched and probably still assert those things. I'll reread each body to confirm nothing relied on the comment alone to explain a surprising assertion. I also want the new wording to stay accurate, for example "Escape from Test brings the editor back" rather than anything broader.

The same tightening belongs in the neighbouring test support. The GlWindowTest and ScreenTest class comments get shortened the same way, and so does the screen-space renderer file's header. In the class comments I'm only condensing the wording: one window per suite at 1024 x 768 unless asked, a process-wide resource manager, a black start, no GL error, and the 4:3 view with its "Shaders/ScreenSpace" effect all stay in.

Since only comments change, there is no new behaviour for a test to pin down. The check is that everything still compiles and the full suite still passes unchanged. It is also worth confirming that no gtest filter or tooling matches on comment text, which I don't expect.